Several page tests each build the same scaffolding by hand. They put a page stack with a blank first page into a window, give it a borderless layout, resize it and show it. They also scan the emulated device's log for write requests, waiting until a given number have arrived. The Dovrel test fixtures, the foot-controller fixture and PageWindow all repeat this. I want one shared implementation so the copies stop drifting and new fixtures stay short.

PageWindow::writes already filters the device log for requests whose command is writeCommand (0x22). The Dovrel fixtures hard-code 0x22 in their own writes(n), which clears a vector and refills it inside a waitUntil loop until at least n entries exist, and fails via EXPECT_TRUE if they never come. The stack-in-a-window setup is also pasted with different sizes: 1500×880 for Dovrel and 1160×820 for the foot controllers. I'll pull these into free functions in the page_window support file. stackInWindow takes the window and a QSize and returns the stack, and the caller keeps ownership of the window. deviceWrites returns the filtered log, and PageWindow::writes just delegates to it. awaitWrites wraps deviceWrites in waitUntil. It reassigns the result on every pass, so nothing from an earlier pass can pile up.

I'm keeping these as free functions rather than growing PageWindow. The Dovrel fixtures size their top-level window directly and don't use PageWindow's frame, so they need the pieces without the class. The two Dovrel fixtures then collapse into a shared DovrelPageFixture, and the foot-controller fixture calls stackInWindow in place of its inline code. The existing tests should pass unchanged. They pin down the write order and count, and the window geometry they rely on.